The RGBA-to-BGRA copy in the Gaussian blur's format conversion swaps red and blue one texel at a time. That is slow on wide rows. Make the row conversion faster where the CPU supports vector instructions, and keep the output byte-identical, including for widths that are not a multiple of four.

Today copyConverting walks each row in parallel chunks. When the formats need a swap, it loops over the common width and writes d[0]=s[2], d[1]=s[1], d[2]=s[0], d[3]=s[3] per texel. I plan to move that into a helper. When SSE2 is defined, the helper handles four texels per 128-bit load, treating each as a 32-bit lane. It keeps the green and alpha bytes with a 0xFF00FF00 mask, shifts red and blue across by 16 bits, and ORs the parts together. It uses unaligned loads and stores, because row starts are probably not 16-byte aligned. A scalar tail finishes whatever is left over. I prefer this to using SIMD for the whole row because the tail has to exist anyway.

The existing test used a width of 4 for the common extent. That is exactly one vector step, so the tail was never exercised. I'll make the source 7 wide and the drawable 6 wide, and extend the x loop to 6. That gives a common width of 6: four texels go through the vector path and two through the scalar loop. The source's extra column also makes the drawable's width the common width.